The GUI tests for TimerVB, press-and-hold repetition and the held "<" and ">" buttons wait on Qt's real timers. How many ticks arrive therefore depends on how busy the machine is. These tests are flaky and slow, and they can only assert loose bounds. We want these tests to drive time by hand and check exact tick counts, while the program itself keeps running on Qt's own timers.

Today TimerVB always makes a QTimer in its constructor and relies on it completely. staContando asks it isActive, and aggiorna starts it (with the interval, when restarting or when not yet active) or stops it. A test cannot step that timer, so the tests sleep with qWait and accept whatever count arrives. I want a replaceable clock: an abstract OrologioTimer with avvia, ferma and conta, set globally through ImpostaOrologioTimer. Each TimerVB captures the clock that is current at construction, in a QPointer. It makes its QTimer only when no clock is set. Capturing at construction means a test can install a clock, build its widgets and get deterministic timers. Swapping the global back to nullptr affects only timers made afterwards. I use QPointer rather than a raw pointer so that a destroyed clock reads as null. The destructor must tell the clock to forget the timer, or the clock would keep a dangling reference.

aggiorna becomes one path: compute whether the timer should be counting, return early if it already is and no restart was asked for, and otherwise start or stop either backend. staContando returns false when there is neither a QTimer nor a live clock. The tests should pin down exact counts. Examples are no tick at interval 0, a new interval restarting the count, and no ticks after disable or release. One test should stay on real Qt timers to confirm that the default path still ticks and stops.